The simulator always answers an upload request with the configuration it was started with, even after the host has downloaded a different one to it. A real device answers with what it last stored. Because of that, a round trip (download, then upload, then compare with the file) cannot be exercised against the simulator. It also cannot model a device that stored a wrong byte and reports it with a checksum that matches, which is the case a compare has to catch.

I want an opt-in `--keep-received` mode in which the simulator answers uploads with the last download that ended normally. I also want a way to corrupt one chosen stored line in that self-consistent manner. That corruption should only be accepted together with keeping.

Today the device collects downloaded lines into m_strReceived. When the end line arrives it saves them with SaveReceived and returns to command mode. AnswerLines and SendStaleTail both read m_config.Lines(), so whatever was downloaded never affects later answers. A download cut short by the next request never reaches its end line, so it is never saved.

I plan to add a keep step next to SaveReceived at the end-line point. When --keep-received is set, it splits m_strReceived into lines and remembers them. A single accessor then returns the kept lines if any exist, and the configuration otherwise. AnswerLines and SendStaleTail both go through that accessor, so the endless, stale and plain answers all stay consistent. Only downloads that reached their end line are kept. Until one has, the device still answers with --config. Splitting the received text the same way the configuration is split should normalise the line endings to CR LF. The test checks this by downloading one line ending in a bare LF and expecting it back with CR LF.

For --store-bitflip N I can reuse FlipHexDigit and then recompute the checksum over the bytes between the type field and the checksum, so the line stays valid S-record. This is unlike the existing --bitflip, which deliberately leaves the checksum wrong. I have to guard against short lines, lines of odd length and non-hex digits, and skip fixing the checksum in those cases. An N that is zero or larger than the number of kept lines should do nothing. Options parsing should refuse --store-bitflip without --keep-received, exit with status 2, and print "qarn-sim: --store-bitflip needs --keep-received".

The test runs a loop with and without the flip option. Before any download it expects kAnswer. After a download that is interrupted by a new #CU request with no end line, it still expects kAnswer. After a full three-line download it expects exactly three lines back, with the first and last unchanged. Without the flip, the middle line should equal kS3b with CR LF. With flip 2, the middle line should keep the same length and differ from kS3b in exactly one digit. Its first 12 characters (the type, count and address) must stay the same, and its final byte must equal the ones' complement of the sum of the count, address and data pairs as stored. Checking both "one digit changed" and "checksum fits" pins down the difference from plain --bitflip.

I also want to confirm that the flip never lands in the address. The test assumes it does not, so I'll check where FlipHexDigit picks its position. Other users of m_config.Lines() in the device may need the same switch, and I still need to look for them.